Choosing another language from the View menu only takes effect after a restart; a notice says so, and until then the open window keeps the old language. The choice should show at once everywhere: the menus, tips, status bar, the engine's messages, and each document window's system menu. That covers both Qt's own entries (Restore, Move, Close…) and our status-bar prompts for them. Separately, a document window's caption gives no sign of unsaved changes. It should carry the desktop's usual unsaved-changes mark while the document is modified.

Today the child frame calls SetSystemMenuPrompts once, from the constructor. It walks systemMenu()'s actions by position against a fixed array of Japanese prompts and sets, through UiText, the status tip of each non-separator action whose entry has a prompt. The same function also connects the menu so its prompts reach the main window's status bar, and the idle text once the menu closes. Nothing runs again later. When the application installs a new translator, the system menu keeps the prompts it had, and Qt's own entries stay in whatever language they were first made in. From the comment I am adding, Qt words those texts only once, so a language change leaves them unchanged.

I will split the function in two. ConnectSystemMenu keeps the signal wiring and runs only in the constructor. If it ran again on every language change, each change would add another connection to the status bar. SetSystemMenuTexts handles the wording and can run as often as needed. The table becomes one array of entries that pair Qt's source text with our prompt, still in the order Qt creates the actions. There is an entry for "Stay on &Top", which has text but no prompt, and an empty entry for the separator. With withQtTexts set, each action's text is fetched again through QCoreApplication::translate under the QMdiSubWindow context, the one Qt's own translation uses. The constructor passes false, so Qt's texts as first made are left alone and only our prompts are set. A changeEvent override calls the base class and then, on QEvent::LanguageChange, calls SetSystemMenuTexts(true).

I also considered building our own replacement system menu, which would make retranslating trivial. I rejected it: it would drop Qt's enable/disable handling of Restore, Minimize and Maximize. Matching by position is fragile if Qt changes the order, but the loop stops at whichever is shorter, the action list or the table, and separators are skipped whatever the table says. A null systemMenu() returns early in both functions. An entry with no Qt text keeps Qt's text, and one with no prompt keeps whatever tip the action already has.

The caption change is small. UpdateTitle appends the "[*]" placeholder and sets windowModified from the document's IsModified(). That is the mark the header comment describes, while the document has unsaved changes. UpdateTitle then needs to run whenever the modified flag flips, not just when views come and go; I still need to check where that is triggered. The main window's title probably picks up the same placeholder, and the Window menu has to strip it before listing titles. The command menus also need a Retranslate that rewrites action texts, prompts and tips, the toolbar title and the language actions' prompts, and rebuilds the menu bar. The old menus go through deleteLater, because the one that chose the language may still be handling its event.

The header comment on UpdateTitle should describe the mark. changeEvent is declared protected, SetSystemMenuTexts private with a note on what withQtTexts means, and ConnectSystemMenu takes the old name's place. QCoreApplication has to be included for translate.

The test should switch to English and flush the posted LanguageChange events. It should then check the menu titles, a tool tip and the "Ready" status text, and that the engine's platform language is English. It should also take the last entry of the first child frame's system menu and expect "&Close" as its text and the English close prompt as its status tip. Switching back to Japanese should restore the Japanese menu titles. The startup title assertion gains "[*]", and isWindowModified is expected to be false for a fresh document.